The per-model firmware description in the emulator is called a "spec", and that name misleads. The struct is not a specification of behaviour. It is data about what one model's firmware holds and answers: memory sizes, tables, commands and parameter windows. Rename it throughout so readers understand what it is.

Right now Firmware takes a const FirmwareSpec& at construction and keeps it as spec_. It uses spec_ to size its memories and to bound page access in page_allowed, checking parameter windows, colour slots and key counts. The same name shows up in the header include, the firmware_spec() registry, the make_*_spec() factories, EmulatedDevice, and the folder test. The word "spec" suggests a behavioural contract, but the struct only describes layout. I am renaming the struct to FirmwareLayout, the accessor to firmware_layout(), the factories to make_*_layout(), and the header to firmware_layout.h. The header comment gets the same wording.

In this class I am renaming the member, the constructor parameter, and the public spec() accessor to layout(). Any callers of spec() probably need updating; I still have to search for them. The rename changes no behaviour. Firmware still keeps a reference, so the lifetime assumption stays the same: the registry returns function-local statics. The existing tests should pass unchanged apart from the renamed identifiers. The folder test should still check that vendor, product and interface match the layout.